The fontconv tool can write a font only in the CFF-based forms: type1, type1hex, cidtype0 and type0. It cannot exercise the TrueType writers now being added. Please add four modes for TrueType input: repair, type42, cidtype2 and tttype0. With them, a TrueType font can be converted from the command line and each writer's output can be checked by hand or from scripts.

Today main parses the input as either a bare CFF (`cff`) or an OpenType/TrueType file (`tt`). The mode string is matched against the CFF writers, with `type0` going through `writeCffAsType0` when `tt` is set. Any other string prints "unknown mode" and returns 2. The header comment also says the TrueType writers are still to come. FoFiTrueType now declares writeRepaired, writeType42, writeCIDType2 and writeType0, so the tool can reach them. Each new branch is guarded by `tt &&`, so a bare CFF given one of these modes still falls through to "unknown mode". I reuse the existing `ps` name and `writeOut` callback for all four.

Type 42 needs 256 glyph indices. I fill them from mapCodeToGlyph on subtable 0, so codes follow the font's first cmap. I pass a null encoding, which the header allows. For cidtype2 and tttype0, a null cidToGID with count 0 means the identity over all glyphs, and I always ask for vertical metrics. The header notes these writers emit nothing for OpenType-CFF input, so a CFF-flavoured OpenType file in these modes gives empty output rather than an error. The test to pin down: repair mode on an undamaged font passes the bytes through unchanged, and on the damaged fixtures it yields files FreeType reloads with the original outlines.